A mail run can hang indefinitely on a slow or silent SMTP server, since a network wait has no overall cap. After a failure, the run cannot say which step it was waiting on or for how long. When the connection drops right after the message text goes out, the run cannot tell whether the server already has the message. Single waits should be bounded by a user-set limit. A failure should name the stalled wait and its limit. The run should learn the moment the text has left, so a crash cannot lead to a duplicate copy.

TKlientIdSMTP wraps a TIdSMTP and forwards the base-class calls to it. Kolejny copies settings such as MaxLineAction, MaxLineLength and ReadTimeout into a fresh client. The base TKlientPoczty now declares SetTimeLimit, LastWait, WaitLimit and SetOnTextSent as virtual no-ops, and OpiszBlad and Dostarcz rely on them. The SMTP object gains a Timeouts member, a Waiting() accessor and an OnTextSent callback, so this wrapper only needs to forward to them. Kolejny must also copy Timeouts. Otherwise a parallel connection would fall back to the default limits.

SetTimeLimit takes seconds, but Cap is in milliseconds as an int32_t. So I clamp seconds to INT32_MAX / 1000 before multiplying, which prevents overflow. Anything not positive maps to 0, meaning the client keeps its own limits. WaitLimit defers to Timeouts.For so the cap is applied in one place. Tests should pin the conversion at 0, at negative input and at very large input, that Kolejny carries the limits over, and that the handler passed to SetOnTextSent reaches OnTextSent.